Some ID3v2.4 files written by other programs show up with missing or wrong fields here, while other players and editors read them fine. These programs store frame sizes as plain numbers, or set the extended-header flag with no extended header present. Such tags should read as other readers read them.

Today FrameWalker reads ID3v2.4 frame sizes as synch-safe and ID3v2.3 sizes as plain big-endian. The choice is fixed by the major version in frameSize. A tag whose size bytes exceed 0x7F in any byte, such as a 200-character comment, then either fails the synch-safe check or gives a wrong length. The walk stops early and the rest is called padding. Separately, StoredTag::frameArea gives up when the extended-header flag is set but no plausible extended header follows.

I keep the synch-safe walk as the default. Only when it leaves stray (non-zero) padding do I walk again with plain sizes, and I take that result only if it ends cleanly. A tag that is valid per the format is therefore never reinterpreted. To do this I add a private constructor that takes the size mode. isIdentifier moves out of the anonymous namespace into FrameWalker as a public static, so frameArea can use it. When the extended-header size doesn't fit and the body begins with a frame identifier, frameArea treats the whole body as frames.

The test builds the same ID3v2.4 tag two ways: as the spec says, and with plain sizes plus a bare 0x40 flag. It includes a comment long enough that its size differs between the two encodings. It checks every field and that the frames size equals the tag size on disk. The builder needs plain-size and bare-flag options for this.